The help-and-about test suite still carries a check on the About window's name, version and maker labels. That check is no longer wanted in this suite, as part of a wider trimming of tests across several suites. Drop it so this suite covers only the help behaviour. The front-page and missing-help-file tests should keep working exactly as they do now.

TestHelpAndAbout has three slots today. Two exercise the help viewer: it opens at the front page, and a missing help file is reported with an Ok-only error. The third, aboutShowsNameVersionAndMaker, builds an AboutWindow and looks up the ProgramName, ProgramVersion and ProgramMaker labels with findChild. It expects "Quillet", a "Version " prefix and a "Tolvan Software" prefix. It dereferences findChild's result without a null check, so a renamed label would crash the whole test binary instead of failing one check. One option the code suggests is to harden that test with null checks. The decision for this round, though, is to drop it, in line with the matching removals in the settings, startup, data-file-process and file-command suites.

So I remove the slot declaration and its definition. With it go the includes it alone needed: mainwindow/about_window.h and QLabel. I should still confirm nothing in the help tests uses QLabel. They seem to rely on QTextBrowser and QScrollBar. I keep the class name and the QUILLET_TEST_MAIN line, because renaming would ripple into build registration for no gain. To check the result, the file should compile without those includes and the two remaining help tests should still pass unchanged. It is also worth checking whether the About window is covered anywhere else, since this binary will no longer touch it.